From 11 corners on, building a base outline shows a wait box whose total is fixed at three times the corner count. When strategy 1 has to try many start sides, or the crossing check sends it through further retries, the steps go past that total and the bar runs off its end long before the build is done. The bar should reach its end with the last run. Separately, when a complete drawing crosses itself, the replacement is simply the first acceptable retry. It should be strategy 3's usual drawing if that fits, otherwise the best-fitting of the retries.

Today `ProgressScope` only opens the box with `Begin(3 * cornerCount)` when there are more than 10 corners and closes it on destruction. Every builder run is handed `options.Progress` directly. Nothing tracks how many steps have gone by. The first strategy 1 loop alone can run from every start side until one completes, and each run places some corners and steps for them. After that come strategy 2 and, for a crossing drawing, the retries in `ReplaceFromStartSides`. So 3N is a guess that many inputs overrun.

I want the scope itself to stand between the builders and the real progress. Making it a `BuildProgress` lets it count each `Step` before forwarding it. Its `Begin` and `End` do nothing, so the box still opens and closes exactly once, in the scope. Before each run I ask the scope for the progress to pass. If the steps so far plus what one run can take would pass the current total, it raises the total first. I take one run's worth as `cornerCount - 2`, clamped at 0, which is probably the most corners a run places beyond its starting side. The bar then only ever grows its end ahead of a run that might need it, so it never runs past its total. When a retry is never started, the total never grows for it. This needs a way to change the total after `Begin`, so `BuildProgress` needs a `SetTotal`, and every implementation has to provide it. I still need to check the others in the project. Without a box, the scope hands out null.

I also want to revisit what replaces a crossing drawing. The old order takes strategy 1 from the later start sides and then strategy 3 from every side, stopping at the first that is complete, non-crossing and within `taken.Error + MaxError`. That first-fit rule can pick a worse drawing when a better one comes a few sides later. It also ignores strategy 3 as it normally runs. The new order is:
1. The other strategy's drawing, if it is complete and does not cross.
2. Otherwise strategy 3 run the usual way, from the first start side that completes; take it if it fits.
3. Failing that, the lowest-error fitting drawing among strategy 1 from the sides after `firstStart` and strategy 3 from the sides after that first strategy 3 run.

A strict less-than keeps the earliest on ties. I fold the per-side run into a small helper that draws, measures and reports through the scope. The old template goes away, since the caller now needs every result rather than the first match.

There are a few edge cases. If strategy 3 never completes, its loop ends past every side, so the trailing strategy 3 loop runs nothing. The drawing held then is the last, incomplete one, which `fits` rejects. If the loop never runs at all, `third` stays default-constructed, and I'm assuming that means not complete. `best` starts incomplete in the same way, so an empty search leaves `taken` alone and its error still reports how far off it is. The comment above the crossing check has to describe the new order.

A reference model of the same decision elsewhere in the project must follow the new order too. That means the same first-complete strategy 3 run, then the best fit across the later sides with the earliest kept on ties. Otherwise the comparison tests will disagree.

For the test, the progress log should record a new total when it is set, and flag any step past the current total. A regular 12-gon with all sides and the fan from A except AG fits the case: G is never placed, so strategy 1 tries every start side and each places some corners. The result should be incomplete. There should be more steps than 3N, no overrun, and the box closed exactly once.